The C++ reference side of the Int-list walk benchmark gives a figure that drifts from one run to the next. Each run builds its list again on the heap and frees it, so the layout depends on what earlier runs left. The figure should be stable from run to run and comparable with the kiv side.

Today BM_RnfIntList_reference calls reference_list(kCells, box) at the start of every benchmark run and frees the list with free_list at the end. A later run's list is built from memory an earlier run just gave back, so its cells and boxed values lie wherever the allocator returned them. The walk follows next pointers and dereferences each value, so its time follows that scattered layout. The kiv side walks one list that lives for the whole process, so the two sides were not measuring the same thing.

I plan to build the list once, into a function-local static const pointer, and never free it. I prefer this to building it once outside the timed loop of each run, because a per-run build would still reuse freed memory. Keeping one list for the process is deliberate, so a leak checker may flag it. The loop body and SetItemsProcessed stay as they are. To check, repeated runs of the benchmark should report close figures.